When another program holds a read transaction open on the library during a recording, the write-ahead log cannot be folded back into the database file, and it grows without limit and without any notice. Users see disk space vanish and get no explanation. Recording should go on, and no sample should be lost. The user should be told once, naming the library's -wal file and saying that another program is reading it, when the log grows past a bound. Once the reader lets go, the log should be cut back and the notice should clear.

Today appendSamples runs a passive checkpoint every two seconds and ignores the result. A reader's snapshot can stop that checkpoint for as long as the reader stays. The log keeps growing, and because a passive checkpoint syncs the log only when it copies something, the power-cut bound from the comment in connect() quietly stops holding. Nothing reports this to the journal, the CLI or the main window. I want the library to read the frame and copied counts from sqlite3_wal_checkpoint_v2 and sync the log itself in any case. It should estimate the held bytes from the frame count times the page size plus the 24-byte frame header, so I need to read PRAGMA page_size at connect. When everything has been copied and the log has peaked above 4 MB, it should truncate without waiting. I am also moving the checkpoint interval to one second.

The journal is the right place to turn this into user-facing text. It already stands between the library and both front ends. After a successful flush it can call noteWal with walHeldBytes and build a message naming the -wal path and the phrase "another program is reading". It should flag a change only when the condition starts or stops, not each time the figure grows, so the user is not flooded on every sample. I am not pushing text per sample or adding a callback. A take-once accessor, takeStatusChange, returns the new text, an empty string when the condition has passed, or nullopt when nothing changed. That fits the CLI sink loop, which tells the user after each append, and a window signal that fills a new status-bar label: the part before the first colon goes in the label and the whole text goes in the tool tip.

There are edge cases. The held figure is zero whenever the checkpoint copies every frame, so a log that drains clears the status. The truncate must not block on a reader that arrives after the check, so the busy timeout is set to zero just for that step and must be put back to the write wait afterwards. A checkpoint that fails or reports negative frames leaves the figures as they were.

The test should open a second sqlite3 connection and hold BEGIN with a SELECT on samples. It then appends until the status changes, with a generous time limit because the checks come once a second. It should check that the message names kelvor.sqlite-wal and "another program is reading", that the -wal file is larger than kWalWarnBytes, and that a second take gives nullopt. After COMMIT and close, further appends should produce an empty status within a few seconds and a -wal under 1 MB. At the end, the stored sample count must equal the number appended.